When an installation fails, scripts using the console companion get only the translated sentence about what went wrong. They cannot tell which error Adobe's command-line tool reported, and the wording changes with language and release. The companion should also print the tool's own error code, such as -201, whether or not a known message matched. Scripts then have a stable value to branch on.

Today installerMessageFor tries the literal rows first, then the patterned rows, and returns a row number and translated text. installationOutcome builds the box text from that result. For patterned rows the three digits are already pulled out and spliced into the text, so the code exists but is never kept. Output carrying a marker that no row knows, like "-401!", gets only the generic "Adobe Creative Cloud says" text. I want InstallerMessage to carry the code that matched: the first four characters of a literal marker, or a minus sign plus the captured digits. I want InstallOutcome to carry a code as well, taken from the matched row or, failing that, from the first "-NNN!" marker in the output. A success clears it, since success text can sit beside a marker.

The tests should pin down several things. Every matched row's code is four characters long and appears in the output followed by "!". A "-401" case matches no row but still yields its code. The outcome's code is empty on success, when the output has no status marker, and when the tool never answered. Otherwise it equals the four characters after "status = ".